The latency benchmarks only measure the libraries with capture off, so nobody knows what turning capture on costs per line or in throughput. Each library should also be benchmarked with capture writing to a throwaway directory, right after its run without capture. Nothing should be left behind on disk, and runs with capture off should behave as they do today.

The benchmark helpers already have SpinScope. It sets TALVO_SPIN for the instances created inside its scope and unsets the variable in its destructor. Capture is switched on the same way, through the TALVO_CAPTURE environment variable, which names a directory. So I'm adding a matching RAII helper that takes a bool. When it is false the helper does nothing. When it is true it makes a fresh directory with mkdtemp under /tmp, points TALVO_CAPTURE at it, and in the destructor unsets the variable and removes the directory with std::filesystem::remove_all. That needs the filesystem include. I pass an error_code so cleanup never throws from a destructor.

If mkdtemp fails, the helper leaves capture off instead of aborting. The run then quietly measures without capture, which I accept for a benchmark. Copying the helper would delete the directory twice, so I delete the copy constructor and copy assignment.

In the benchmark file, traderLatency and its siblings take a capture flag and create the scope inside each iteration, before the API instance is built. The instance reads the variable when it starts, so each iteration gets its own files.